The snapshot test file has grown tests that add little beyond what neighbouring tests already check, and the whole suite is slower and noisier to maintain because of it. In this file, two board-level tests stand out: one that takes a snapshot from an absent chip and then from one with a corrupted PEC, and one that applies a snapshot with only registers or only EEPROM selected. Trim them so the file keeps the tests that carry real weight: file save rules, exact differences, bits the chip does not store, and failure reporting. Behaviour must not change.

Today `TakingFailsOnAChipThatIsAbsentOrFailsItsPec` sets the Kestrel chip absent, expects `takeSnapshot` to return no snapshot with the exact message "register 00h not read: no acknowledge from AEh; no snapshot", and checks that the log holds a single transaction. It then restores presence, turns on a corrupt PEC and checks only that no snapshot comes back and that the error mentions "PEC". `OnlyWhatWasAskedForIsWritten` changes register 14h and EEPROM byte 8105h, then applies the earlier snapshot twice with different selection flags, checking which registers and pages get written and that the unselected part stays as it was.

The goal across several test files is to prune tests that overlap or pin incidental detail, not to change code. The failed-take test hard-codes message text and a log count that probably belong more to the bus layer than to snapshots, and `FailuresAreReportedNeverDone` stays as the snapshot-side failure test. The selection test leans on the positional meaning of a three-boolean options value. I still need to look at whether anything else in the project exercises partial apply. If nothing does, dropping it loses that check, and I accept that as part of the trim rather than pretending it is covered elsewhere.

I am deleting the two tests outright rather than merging their assertions into the surviving tests. Folding them in would make those tests longer and harder to read, which works against the point of the exercise. `SimRig`, `take`, `kNoon` and `Snapshot` are still used by the remaining tests, so no helpers or includes should become dead. I should confirm that after the edit.

Nothing new needs testing. What matters is that the remaining snapshot tests still build and pass unchanged. That covers the never-written file, the four named differences and their apply, bits the chip does not store, and failures reported rather than marked done. The other test files in the same trim need the same build-and-run check.